In the beam preview, a span's length label can be printed over the vertical ticks that mark the nodes on the dimension line. On a short span it crosses its own ticks, which makes the drawing hard to read. Each length should sit clearly between its span's ticks or not be drawn. The preview's label check should catch this overlap.

PreviewFault in the test helpers treats only Command1 ("返回") as an obstacle for LabelFault. A label that crosses one of the node ticks on the dimension line therefore passes. I'll add every recorded line whose y1 differs from y2 as an obstacle named "a tick". That keeps the horizontal dimension line out, since the lengths are meant to sit just above it. A tick is a vertical line and would give a rectangle of zero width, so I widen it by 15 on the right, probably about one pixel, so the pixel it is drawn in counts. Matching on direction is simpler than picking out ticks by their coordinates.

The preview drawing changes too. It now skips a length whose text is wider than the span minus two tick half-widths, and printing handles the skipped entry. A test should cover a beam with one span too short for its length text. It should confirm no label overlaps a tick, and the longer spans should still show their lengths.